The bar's mouse handler asks every caller of a right-button press to pass whether the window is currently minimized, just as the left-button press does. Right presses don't need this: they show, hide or key the index pad, cycle the time display, step A-B repeat, request the open-file command, toggle the title strip, and minimise the window. Callers shouldn't have to supply state that the right-button path never consults. The right-button press should take only the press position, while the left-button press keeps its flag. Behaviour must stay the same in the window and in the tests.

Today `RightDown` has the same signature as `LeftDown`: an x, a y and a boolean for whether the window is minimized. `MainWindow::mousePressEvent` passes `isMinimized()` to both. Every right-press test passes `false` as the third argument and never varies it. None of the right-press tests would change if that value changed. They cover the index pad toggle and pad keys, the jog area under the position bar, minimising from the bar, A-B repeat stepping, the open-file command, the title strip, time-display cycling and the search buttons released by `RightUp`.

Before I drop the parameter, I need to confirm in the implementation that the right-button path truly ignores it, probably by an unused argument or one the compiler already warns about. If some branch does read it, removing it would change behaviour, and this would no longer be a tidy-up. The minimise test suggests the flag isn't needed. A right press on the position bar returns an outcome with `minimize` set, sets `minimizeState` to 2 and clears `appActive`. That state belongs to the handler, not to the window's minimized query, and the test passes `false` throughout.

I could keep the parameter and ignore it for symmetry with `LeftDown`, or give it a default value. Either way callers keep a misleading hint that a right press depends on the minimized state. A default would also let the `isMinimized()` call in the window linger unnoticed. Removing it outright makes the compiler find every caller, which is what I want. `LeftDown` keeps its flag. I'm not changing anything about left presses, and I'd need to check separately whether it uses the flag.

The callers to update are the Qt window's right-button case, which becomes `mouse_.RightDown(p.x(), p.y())`, and every right-press call in the bar mouse tests. In the tests this covers the table-driven press cases, where `right` chooses between `RightDown` and `LeftDown`. It also covers the back/next-while-paused seek sequence, the time-display ternary, the pad show/key/hide test, the position-bar jog test, the outside-the-bar test and the release test. In the table-driven and ternary cases only the right branch changes. The left branch still passes `false`. I'll also search the rest of the project for other callers, such as any keyboard shortcuts or accessibility paths that might simulate a right press.

Since this is a signature change that shouldn't alter behaviour, the existing tests are the spec. They should keep asserting the same results. The pad toggles from 0 to 1 and back, and it clears `trackNumberShown` when hidden. A pad key press gives `padKey` 14 with `padKeyTicks` 3. The jog area leaves the pad hidden while a file is open and shows it when `mediaClosed` is set. A-B repeat steps from 4 to 2 to 0. The open-file command comes back as 1, and `titleInTopStrip` becomes 1. The paused back/next sequence still produces the three seek commands in order. The time display still cycles both ways with the same format query.

I don't plan to add a test for the minimized flag itself, because the point is that the flag no longer exists for right presses. The compiler enforces the narrower signature. What the tests still pin down is that right presses at each position keep producing the same state changes and outcomes. That shows nothing in the right-button path depended on the dropped argument.